The theme and geometry constants in the skin generator still carry a leading "k" prefix, e.g. theme::kAccent and geometry::kPagePosition. Other file-local constants do too. We want them named without the prefix so that naming is consistent across the code base. Rendered output must not change.

In this file, compose recolours a hovered caption that is white to theme::kAccent when the view is interactive. mainWindow draws the composed page onto the frame at geometry::kPagePosition.topLeft(). Both are plain references to namespaced constants. Once the theme and geometry namespaces drop the "k" prefix, these two spots have to follow: theme::Accent and geometry::PagePosition. Nothing else in the logic moves. The hover condition, the white check and the masking stay exactly as they are.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The same rename runs through the other users of theme and geometry, and through file-local constants elsewhere in the project. Any remaining k-prefixed reference, probably including tests, still needs a look. The compiler will catch any I miss. A test should confirm that rendered images are byte-identical before and after.